Several test files each carry their own copy of the same code for reading a patient's stored history entries. That code lists the stamps through LRecordRIREKIDate, turns each stamp's 14 digits into the "YYYY/MM/DD hh:mm:ss" slot time, and fetches the text with LRecordRIREKIDisplay. The copies can drift apart. The tests should share one helper for this so each test stays short and behaves the same way.

In this test file, `histories` opens the record store and collects the stamps through a PatientListSink passed to LRecordRIREKIDate. For each stamp it keeps only the digits, builds the slash-and-colon slot time, and reads the text into a 4111-byte buffer with LRecordRIREKIDisplay, expecting it to return 1. Then it closes the store. The PrintHistory test repeats the stamp collection and the digit-to-slot-time formatting to find the newest leaflet. Other tests likewise repeat patient creation and settings loading.

I will move the history reading into a shared header, `stored_histories.h`. It will offer `storedHistories(id)`, plus `historyStamps` and `slotTime` for the callers that need only the stamps. Opening and closing the store stay with the caller, because the other test keeps its own LRecordOpen/LRecordClose around the call. I keep `histories` as a thin wrapper so its callers don't change. The shared version must keep the EXPECT checks, including the key in the failure message, and keep the newest-first order. The existing tests that use `histories` already cover it; none of them should change their outcome.